Links that come from messages, tips and the server are checked in several places, each in its own way, and one place does not check them at all. A prefix check lets through addresses with spaces, quotes, control characters, no host, or a backslash path. Every link should pass through one shared filter: only real web and mail addresses open; everything else is only shown.

Right now CBaseFun::OpenAddress hands any string to the opener without checking it. Each caller decides for itself. CQorMsgContentDlg::IsOpenableLink trims, lowercases and compares prefixes. CQorTipMgr::IsOpenableAddress does the same but trims only on the left. The group discussion dialog opens any non-empty text the rich edit detects. A prefix test accepts "http://a b", a double quote that could close the argument where the shell passes it to the browser, "http:///etc/passwd" and "http://\\server". Rather than tighten two copies, I am moving one filter, IsOpenableLink, into CBaseFun and deleting the per-dialog versions. OpenAddress will apply that filter itself, open the trimmed link, and return a BOOL, so the tip path no longer needs its own test.

The filter trims the input and rejects an empty string or one longer than 2048 characters. It rejects any character at or below a space, DEL, a double quote, or anything iswspace treats as a space. A "mailto:" link needs something after the scheme. For "http://" and "https://", matched without regard to case, the next character must exist and must not be a slash or backslash. Any other scheme, or a bare drive or UNC path, is refused. The callers in the message dialog, the group dialog, the tip manager and the new-mail command dispatch switch to the shared function. Tests should cover each accepted and rejected form, the length bound, and that OpenAddress forwards only the trimmed link and returns FALSE without calling the opener for a file URL.